Users have no way to get the contents of a list window out into a spreadsheet. They want a "В таблицу" command in the File menu, on Ctrl+E, and on the toolbar of the main frame. It should export whichever list window is active, and it should work in both programs that share this frame. When no list is active, the command should beep instead of silently doing nothing.

Today the frame's File menu holds the re-login item, print setup and so on, and the toolbar only forwards numbered buttons to the active window through forwardToolbar. Nothing offers an export. The list windows of both programs can produce a spreadsheet through a new public slot, exportToSpreadsheet, on ListWindow. That slot does nothing while a form is running and otherwise calls exportListToSpreadsheet with the engine. The frame still needs a command that reaches it.

I will add exportActiveList to FrameWindow. It takes area_->activeSubWindow() and calls QMetaObject::invokeMethod on its widget by the slot's name. I am not casting to ListWindow because the frame serves two programs whose list classes may differ, and calling by name lets either list answer. If there is no active subwindow, or invokeMethod fails because the widget has no such slot, I call QApplication::beep(). The menu item gets Ctrl+E, and I add a toolbar action after a separator with a tooltip that mentions the shortcut. Both are connected to the same handler. The header needs the declaration.

A test should check three cases: with a list active, the export is invoked; with a non-list window or none active, the command beeps; and while a form is running, the slot quietly returns.